During the removal wait, the dialog blinks its status text by pausing in place. While each phase lasts, Enter and Esc sit in the queue until the phase ends, so the dialog feels sluggish. The blinking should instead run without blocking, so the dialog keeps serving keys and repainting, and tests should be able to shorten or record each phase.

Today each blink phase goes through IInitPause::Pause with PauseKind::Blink. That call waits on the spot: the window repaints, but keys are only handled once the phase is over and the caller drains the pending events. A phase-driven blink belongs on a timer owned by the run, with the dialog's event loop left free. So I am keeping Pause for Step waits only and adding BeginPhase(milliseconds). BeginPhase announces that a phase starts and returns how long the run's single-shot timer should wait. The real implementation returns the argument unchanged. I don't turn Blink into a step with a zero wait, because the test double still needs to record every phase and choose its own shortened duration.

Other places have to follow. RecordingPause records the phase as Blink and returns ms divided by sleepDivisor, or 0 when there is no divisor. The bench's AttemptPause moves its "first blink" detection into BeginPhase. The caller has to clamp a negative return to 0 and has to survive the dialog being destroyed during the call. Tests should check that keys are handled mid-phase and that the phases alternate in the recorded waits.